When the elapsed argument to print_summary cannot be turned into a float, only a TypeError becomes the usual argument-type error. An int too large for a float raises a bare OverflowError instead. Every failed conversion should give the argument's TypeError, keeping the original cause.

Right now print_summary calls PyFloat_AsDouble on elapsed_arg. On -1.0 with an error pending, it checks for TypeError, clears it, and calls raise_arg_type. Any other error is rethrown as is. So an OverflowError from a huge int, or a ValueError that a __float__ raises, reaches the caller as a raw exception that does not name the argument. It also throws away the original error even in the TypeError case. The same problem shows up in require_int and the real-number checks, so I want one shared helper and not another copy of this branch.

The helper should turn a pending TypeError, ValueError or OverflowError into the argument's TypeError and set the original as its __cause__. Any other exception passes through. The helper is [[noreturn]], so print_summary becomes a single line. Tests should pin down three cases:
- a huge int gives TypeError naming elapsed, with an OverflowError cause;
- a __float__ that raises ValueError gives the same kind of TypeError;
- a __float__ that raises some other exception type is not wrapped.